The `dualcam ctl` controls cannot easily be put back to their factory state. A user who has changed brightness, exposure and the others has to look up each default and type it in. For white_balance and exposure that is not even enough, because the default includes automatic mode. Both `ctl set` and `capture --set` should accept a value of `default`, and there should be a `dualcam ctl reset [NAME...]` that resets the named controls, or all of them when none are named. A value such as "abc" should also be reported as not a number, not as out of range.

Today `ParseControlSetting` accepts only "auto" or whatever `ParseInt` takes within [0, control.maximum]. A `ControlSetting` carries only an optional value, where empty means automatic. Any failure from `ParseInt` produces the same message, "out of range … (0..max or auto)", so garbage text and a real overrun look the same to the user. `DriverSession::Apply` builds one value and flag pair. For automatic mode it re-reads the current value and sends it with the AUTO flag. There is no way to say "the control's default".

An empty optional already means automatic, so it cannot also mean default. I am adding a `restore_default` bool to the setting rather than overloading the optional. The parser checks for "default" before "auto", and both go through `Fold`. For numbers, I first strip one leading sign and require the rest to be all digits. That lets "not a number" be reported separately from "out of range". Both messages share a range suffix that now lists "auto or default" or just "default". A leading '+' is stripped before `ParseInt`, because I can't assume `ParseInt` accepts it. A '-' is left in place, so a negative number reaches `ParseInt` and is reported as out of range. Empty text or a lone sign fails the digit check.

In `Apply`, a default is sent as the default value with the MANUAL flag. Controls that have an auto mode then get a second request with the AUTO flag. The order matters: an automatic exposure set only changes the mode, so the value has to be written first. This matches the request sequence that `ctl set` makes. I'm wrapping the SetControl call and its refusal check in a small lambda so that all three branches report refusals the same way. `ctl reset` then just builds "NAME=default" settings, for every control in `Controls()` or for each name given. That way the names are checked by the same parser before the driver starts. The header comments and the ctl help text need updating to cover the new keyword, the reset action and the revised exit-status wording.

Tests should check:
- "default" and its case variants parse with `restore_default` set.
- "abc", "", "+" and "-" produce the not-a-number message.
- "+5" parses as 5, and "-1" and max+1 report out of range.
- "auto" on a control without an automatic mode is still refused.
- Reset on exposure sends a MANUAL set with the default value followed by an AUTO set.
- Reset on brightness sends only the MANUAL set.
- `ctl reset` with no names covers every control.